When vantri-browser is asked to show a window but cannot get one, it falls back to headless play. It prints only "no display could be opened; playing headless for N ms". That message does not say whether DISPLAY was unset or whether it named a display that could not be reached. A user who has set DISPLAY to a wrong or dead server has nothing to go on. The message should name the display it tried. When DISPLAY is not set, it should say so. It should still state how long headless play lasts.

Right now `play_page` and `browser_main` each print their own copy of the same fallback line. Each prints it when `win32_backend()` reports `Win32Backend::Headless` and the user did not pass `options.headless`. The text is the same in both, and only the way the milliseconds are worked out differs. `play_page` uses its computed `time`, and `browser_main` uses `options.timeMs` or 5000. Neither copy looks at the environment, so "no display could be opened" covers two different causes: DISPLAY was never set, or it names something unreachable.

I'll put the message in one small helper near `kRunSliceMs` and `stopped_status`, and call it from both places. That way the two copies cannot drift apart. The helper reads DISPLAY with `std::getenv`, so I need `<cstdlib>`. It treats an empty string the same as unset, because an empty DISPLAY names nothing. When DISPLAY is set, the message says "the display X could not be opened". When it is missing or empty, it says "no display (DISPLAY is not set)". Both forms keep the "playing headless for %ld ms" tail. I'm reading DISPLAY at the point of printing, not asking the backend what it tried. That is probably close enough, since the backend most likely opens whatever DISPLAY names, but I should confirm that. Whatever value the window attempt used is the one to report.

The tests search for the old phrase, so they need updating. The unopenable-display play test should check the full new line, with the display `:4093` it sets and its 300 ms. The windowed test should assert that "playing headless" does not appear, since that phrase is shared by both new forms of the message.